The OPS search session keeps the raw INPADOC XML reply of every family it touches for the whole run and parses it again each time a record needs its legal status cell or family facts. On long searches this holds a lot of text that is never needed again. There is also a correctness gap. When a record's application does not appear in the reply already cached for its family, the record still gets its legal status read from that reply, which does not name it. The goal is to keep only the extracted results per family. A record that its family's reply does not cover should get its own answer.

Today `InpadocReply` caches, per family key (the family id, or "-" plus the record's key when there is none), an optional reply body, empty on a 404. `LegalCell` runs `ReadLegalReply` on that body for the record's application and turns the result into a cell. `FamilyFacts` runs `ReadFamilyReply` on the same body and builds the size, countries and the non-CN members. So the whole XML lives in `inpadoc_` until the session ends, and it is parsed again for every record of the family.

There are two problems with this. The first is memory and repeated parsing. The second is the case where a later record of an already cached family has an application that the cached reply does not name. `ReadLegalReply` is then asked about an application that is not in that body, so the record probably ends up with no events or a wrong cell. Nothing triggers a fresh request for it.

I want to parse the reply once and store only what it gives. That is a small struct holding whether it was found, a map from CN application digits to their legal status cell, and the `TFamilyFacts`. When legal status is asked, I compute cells for the record's own application plus every CN member whose application number `ReadReplyApplication` can read. That way, later records of the family are answered straight from the map. Family facts get built the same way they are now. `FamilyFacts` then simply returns the cached facts, and `LegalCell` looks up the digits and falls back to `opstext::kLegalUnknown`.

A cached entry is reused when the family was a 404, when legal status is not asked, or when its map holds the record's application. Otherwise I ask again using this record's publication and store the new result under the same key. The record's own application is always put into the set, so after that request the lookup hits even if the reply has no events for it. One thing to watch is that the new entry replaces the old one rather than merging with it. Cells for members named only in the earlier reply are then recomputed from the new reply if that reply names them, and otherwise are dropped. A later record of such a member would then trigger another request. I should check whether merging would be better. I also need to confirm that `ReadLegalReply` matches an application built from digits alone, as `TOpsApplication{app}` does, in the same way it matched the record's full application before.

Nothing else in the class should need changes beyond the type of `inpadoc_`. The choice of path stays the same: legal only, family, or family with "/legal". The outside callers of `LegalCell` and `FamilyFacts` keep their signatures.

Tests should check several things. Two records of one family, both named in the reply, should cause a single request and get the same cells as before. A record whose application is missing from the cached reply should cause a second request and get its own cell. A 404 should cache an unknown cell and empty facts without being asked again. With legal status off, one request per family should be enough regardless of which applications the reply names. Family size, countries and foreign members should come out the same as before.